The NumberText locale test changes the process-wide numeric locale and depends on the machine having a German locale. Where that locale is missing, it checks nothing useful. It should go, so the suite stays deterministic and does not alter global state that other tests share.

Today IgnoresTheLocale saves LC_NUMERIC and tries to switch it to de_DE.UTF-8, falling back to C.UTF-8. It then expects toWhole("2.5") to give 2 and toWhole("2,5") to give nullopt, and finally restores the saved locale. On a machine without de_DE, the fallback locale uses a period as the decimal point anyway, so the test passes whether or not NumberText depends on the locale. Even when the German locale exists, the test briefly changes a setting that every other test in the process sees. I am removing the test instead of patching it, because the check is only meaningful when a particular locale is installed.

Once the test is gone, nothing in this file uses clocale, so that include goes too. The remaining cases for field types, boundaries and the 10 MB digit run stay as they are. Whether number parsing is truly independent of the locale probably deserves a look in NumberText itself rather than a test that depends on the environment.